Cells cannot be marked as protected from selective erase (DECSCA), so the terminal has nowhere to record protection per cell. Protection is wanted, and a cell's protection has to survive when the character written into it later changes, because protection belongs to the cell and not to the character.

CharData::setValue currently overwrites width_ with narrowWidth(size), a signed byte that is clamped to -128..127. The attribute's style byte is already full, so to add a protected flag without making the cell bigger I am giving the top bit of the width byte to protection. The width becomes an unsigned byte. The new narrowWidth clamps to 0..widthMask, width() masks with widthMask, and isProtected/setProtected work on protectedBit. Because width_ now holds two fields, a plain assignment in setValue would quietly drop the flag whenever a character is replaced. Both overloads therefore have to keep width_ & protectedBit and OR in the new width.

One edge case is that negative sizes now clamp to 0 rather than being stored. Code that read negative widths still needs a look. Tests should check three things: a protected cell stays protected after either setValue overload, width() never shows the bit, and an oversized width stops at the mask and does not set protection.